In the English/German captions end-to-end test, clicking the JPEG tile on the save panel and then waiting for the preview line does not check whether the wait worked. If the JPEG options dialog never opens, the test goes on and screenshots the wrong screen. It should fail at that point and show the program's output.

Right now NoCaptionIsCutInEnglishOrGerman clicks the JPEG tile with Click, then calls WaitLine("zendra: preview shown", 1, z.saveSeconds) and throws away the bool it returns. A wait that runs out costs the full saveSeconds and gives no sign of failing. The later Shot then captures whatever happens to be on screen. Session already has ClickOpening. It records how many dialogs have come up so far, clicks, and returns true once a new dialog is up and not yet down, which is exactly "the JPEG options opened". So I'll use it inside ASSERT_TRUE and stream z.output so a failure shows what the program printed. I'll keep the Drain(1500) so the first preview has time to render before the shot.

I'm also threading std::source_location through the wait helpers down to WaitOnOutput. A wait that runs out then prints its file and line, which exposes any remaining unchecked waits. Waiting on the dialog coming up instead of the preview line is probably a looser check of the preview itself. The drain should cover it, but the screenshot is worth a look.